The in-memory test doubles (StringSource, StringSink) report failures by setting errno. On Windows, the production code reads the last error from the OS, not errno, so the tests for read failures and full disks see the wrong error there. The fakes should fail the same way real I/O does on every platform, and tests should be able to check which error came back.

Right now StringSource::read returns -1 once pos_ reaches failAt_, and StringSink::writeAll returns false when appending would go past limit_. Both set errno first, to EIO or ENOSPC. That works on POSIX, where sys::lastError() probably reads errno. On Windows it probably calls GetLastError, so the error it finds there is stale or unrelated. I want one small local helper that sets the platform's error slot: SetLastError on _WIN32, errno elsewhere. Each failure path then leaves exactly what sys::lastError() would see after a real failed call. The error codes become exported constants, ERROR_READ_FAULT and ERROR_DISK_FULL on Windows and EIO and ENOSPC elsewhere, declared extern in the header. Tests can then compare against them without writing their own #ifdef.

Including windows.h brings in its macros, so I'll watch for name clashes in this file. Tests should check that a failed read and a write over the limit each leave the matching constant in sys::lastError(). Separately, a scan test keeps an ifstream open on the temp file while the directory is removed. On Windows that can make the removal fail, so I'm closing the stream in its own scope first.